Everything the GUI and writers use from the modelling library sits in one `nec` namespace. That one namespace mixes check summaries, measured sweeps, design settings, goals, tunes and studies. The names should say which area each type comes from: check, measure, design, tune, study. Then a reader can tell at a glance what a widget or writer depends on. The check results widget's interface needs to follow suit, and its behaviour must not change.

Today the CheckResults header names every library type through `nec`. The constructor takes `nec::CheckSummary` and `nec::MeasuredSweep`, `showMeasured` takes `nec::CheckSettings` and `nec::Goals`, `showTuned` takes `nec::TuneResult` and `nec::TuneSettings`, and the stored `m_summary` reference is also qualified with `nec`. Once the library splits those types into their own namespaces, this header has to name them where they now live. The summary and goals go to `check`, sweeps to `measure`, settings to `design`, and tune results and settings to `tune`. `DesignLengths` is already named without a qualifier here, so I leave it alone. I considered a using-declaration or namespace aliases that keep `nec::` compiling, but that would hide exactly the split the rename exists to show. So I qualify each name in full.

The change is only about names. The parameter order, the const references and the member stay exactly as they are. The matching definitions need the same qualifiers. So do the main window's accessors and members: summary, sweeps, tuned, `startStudy` with `study::Study`, and `runSettings`. The result writer needs them too, both for its declarations and for the free functions it calls, which move to `tune::` and `measure::`. Some lines get longer, so a few declarations need rewrapping. The build is the real test here: every translation unit that includes these headers must compile and link. The existing check, sweep and tune tests should then pass without any change.